Scripts that name an object bare (for example a sequence in its CREATE statement) leave a name like ORDER unquoted whenever it is upper case with only letters, digits, _, $ and #. Oracle's reserved words only name an object in double quotes, so such a script does not run or does not name the same object. Names that are reserved words should be quoted, and a test should cover which names stay bare.

Right now ScriptName decides a name is ordinary if it is non-empty, starts with an A–Z letter, and every character is A–Z, 0–9, _, $ or #. Anything else gets double quotes. That catches lower case, a leading digit, spaces and non-ASCII characters. It misses Oracle's reserved words, though: ORDER passes every check and comes out bare, and Oracle would parse it as a keyword rather than as a name. I'm adding a fixed set of reserved words to the ordinary check. It is built once as a static QSet, which needs the QSet include. A name with a lower-case letter is already quoted by the character check, so an exact-match contains() is enough.

I'm also updating the header comment to say reserved words get quoted too. A new ScriptNames test should pin the behaviour: SEQ_EMP and A$#1 stay bare, while seq_Emp, ORDER, 1A, "MY SEQ" and a Japanese name come back quoted.